Binding a vertex buffer to a shader that supplies no explicit attribute locations asks the program for every attribute's location on every draw, even when nothing has changed since the last bind. The check should be skipped when the answers cannot have changed, while staying correct across different programs and buffer invalidation.

Today, when `locations` is empty and `cachedLocations_` is non-empty, `setUpAttributes` walks the whole layout and calls `shader.getAttributeLocation` for each alias to confirm the cached locations still hold. That per-draw loop is wasted when the same program is bound again and its attribute cache has not grown. A program pointer is not a safe key because the address can be reused. So I'm giving `ShaderProgram` a process-unique `serial()` and an `attributeCacheVersion()` that is bumped in `fetchAttributeLocation`. I'm storing both in `VertexBuffer` as `checkedProgram_` and `checkedCacheVersion_`, with 0 meaning none.

After a match or a rebind, I record them through `rememberCheck`. When the caller passes explicit locations, those say nothing about the program's own answers, so `checkedProgram_` becomes 0. `invalidate` must clear it too, because it also clears `cachedLocations_`. A test should pin down that serials are nonzero and distinct, and that the version changes only when a new name is actually fetched.